Describing a known process still re-reads all of its details once its recheck falls due. On a machine with many processes, each tick pays for a full read of every due process, even though only a changed executable under the same pid has to be caught. Rechecking a known process should cost far less, while a changed executable still shows within the recheck period and one tick.

Today, once `now` passes `known->nextCheck`, DescribeProcess calls ReadInto. That is the same full Read the list uses for pids it has never seen. All the recheck needs is whether the executable's name under that pid has changed. So I am adding two calls to the ProcessTable interface. ReadName reads only the current name of a process read before and returns false when that process is gone. Forget tells the table that the list keeps nothing more of a pid, because the process ended or the pid passed to another process. In KernelProcessList, a private CheckName takes ReadInto's place on the recheck path.

On /proc, the table keeps each process's comm file open and rereads it with one pread. The read fails once the original process has ended, even if the pid was reused, which is why the list must call Forget when an entry goes. Kept files are capped against RLIMIT_NOFILE, and beyond the cap each read opens and closes the file. Tests should pin down that known processes get name reads and no full reads, that rechecks stay spread over the ticks, that ended or reused pids are forgotten, and that a real child's name reads twice and then fails once it is reaped.